The test image's hooks into the WDM adapter and its kernel audio streams treat the stream and adapter values they receive as raw object pointers. The driver is moving to hand the child opaque handles in place of pointers to these objects. Once it does, these hooks would cast a handle to a pointer and read from the wrong place. The hooks need to accept the same values the child now holds and reach the objects the same way the driver does. Tests should also be able to ask which object a handle currently names, and of which kind.

Today every hook in this file except VexaTestArbiter takes a void* and casts it straight to KernelAudioClient* or WdmAdapter*. This covers the client probe, ring sample read and poke, adapter channel maps and stream rewind. That only works while the value the child receives is the object's address. The adapter now writes client->Handle() into record->stream instead of the pointer. WdmStreamTransfer and WdmStreamSetState now pin a PinnedHandle<KernelAudioClient> of kind Stream instead of casting. The adapter also gets a handle through OpenHandle, and MIDI devices get their own handle kind. So what the tests pass in is now a handle, and a direct cast would be wrong.

I'll reach the objects the way the driver does. Each hook will build a PinnedHandle from HandleValue of the argument with the matching ChildHandleKind. For streams I'll add a small PinStream helper in an anonymous namespace so the one-line hooks stay one line. I could look the handle up through the adapter's new StreamOf, but that needs the adapter and only covers streams. Pinning also mirrors the protection the real callbacks get: a close in progress waits for the pin, so the test reads the rings under the same rules as the child's transfer.

I'll also export VexaTestHandleObject. It pins the handle for the given kind, unpins it if the pin succeeded, and returns the object pointer. This lets tests check that a handle resolves while open and yields null once retired, freed or given the wrong kind. The pointer it returns is only a value to compare, not something to dereference after the unpin. VexaTestArbiter takes a WDFDEVICE and stays as it is.

Some things still need a look. The test side should now pass the handle the reply carries rather than any pointer it used to derive. How the pin behaves on a stale handle also needs checking. The existing hooks dereference the pin without checking it, which is fine only while tests pass live handles. Tests should pin that a stream's handle resolves to a Stream-kind object while open and to null after close. They should also cover that a failed close, where the manager keeps the client, leaves the handle working again, and that the adapter's handle is resolved under the Adapter kind.